The playlist file tests are split into many small cases that each rebuild the same fixture and repeat the same steps. Several describe one user action in two halves, such as the busy state of [get playlist] and what it does to the player and the selection. Others cover a corner of a neighbouring case, such as a batch made only of comments, or a last line with no line end. Fold these into the tests they belong with, so each test tells one whole story. Every check must survive, and expectations must stay true when later steps run on the state earlier ones left.

Today several tests here overlap. BatchOfOnlyCommentsLeavesTheIdleCounters opens a file holding only M3U directives and checks that nothing is listed and the counters read "files" and "active". BusyStateHidesTheListAndShowsTheHourglassOnLoadedWindows and GetPlaylistStopsAndClosesTheWmpWindowAndSelectsEntryZero both start the controller, open Form2 and add e0, e1, e2, then look at different effects of the same click. LastLineWithoutLineEndIsSentAsTheLastEntry tests the single-send path that SingleSendsOneLineUntilAllAreAdded already drives. Each is a fresh fixture for what is really one scenario.

I fold them in rather than add a shared helper, because the other playlist test files are being reshaped the same way: tests named after the full story, with short comments marking each phase. A helper would keep the duplicate setup hidden but leave the split stories. Merging also makes later steps prove something extra: they still work after the earlier ones changed the state.

The comments-only case goes at the top of BatchOf100SendsOneLineMoreThanItsLabel. Since that batch sends nothing, the list is still empty when the 30-line file is opened, so the existing count of 30 stays correct. The idle captions are checked before any real batch has run, which is the state they describe.

The busy-state test becomes GetPlaylistShowsTheBusyStateStopsThePlayerAndSelectsEntryZero. It keeps the remote from startController as c, and it sets the list index to 2 before the work starts, so that selecting entry 0 is a real change. The busy test probably already clicks mnuGetlist itself while it records progress, so the second test's own click goes away. Its checks then follow the hourglass checks: Form2 is no longer loaded, c.Label2 reads "stop", the index is 0, and the entries are still e0, e1, e2, copied and not moved. A comment above the test says what [get playlist] does, since the name alone cannot.

The last-line case joins the single-send test, renamed SingleSendsOneLineUntilAllAreAddedTheLastOneUnended. Here carried-over state matters most. The list already holds /a and /b, so after typing "/a\r\n/typed" and clicking Lplaylist twice the entries become /a, /b, /a, /typed. The messages pile up to two "added all." texts, and the mnuSend1000 step ends with /x and /y appended to all of that. The earlier part probably puts a handler on dialogs->onMessage to react to the message boxes. I clear it before the second part so that it cannot act on the new "added all." message, and I still call editor().Show() first as before.

The tests should pin down the same facts as before, with no check weakened: the idle captions after an all-comment batch, the busy state and its cleanup together with the stop, close and entry-zero selection, and an unended last line sent as the final entry. What they add is that each still holds right after an earlier step, including the full lists and message counts that have built up. I also need to check that nothing left in the fixture by the first half of a merged test, such as editor visibility or dialog handlers, quietly changes what the second half sees.